A column's display name, such as "Primary Role" for PrimaryRole, is typed separately in each place that shows it: field captions, grid headings and search items. It should be described once with the column, so every window agrees and a rename happens in one place.

Today `Described` holds a column's type, kind, length and worked-out expression, but nothing about what a window calls the column. So the artists form, the grids and the search lists repeat "Primary Role", "Definition", "Label", "Condition" and "Location" as literals, and they can drift apart. I am adding an optional caption pointer to `Described`, null by default, with a constexpr `captioned` helper that works like `workedOut`. `Column::caption()` then returns that text as UTF-8, or the column's name when none is set. That way most columns, whose name already reads well, need nothing. Only names like PrimaryRole get a caption.

The callers must change too. Grid fields get an empty heading and, except the one searched as "Role", a `searched()` with no argument, and form rows get a caption marker with only a left position; each then asks the column for its caption. A test should check that `PrimaryRole.caption()` gives "Primary Role", that an uncaptioned column gives its name, and that grid headings, search items and form labels come out unchanged.